The admin window screenshot test only pictures the booth and mirror modes in Polish. It never shows the window after a shipped admin language has been switched on, so a broken English translation would go unnoticed. Examples are group boxes that cannot be named, the product caption or version being overwritten, or labels losing their text. Add a run that pictures every page of the booth mode with the shipped English admin language, next to the existing runs.

Today the screenshot test writes a config.ini that only sets show_code_tab=1 and then pictures every page for each Mode, which carries just a name and a window title. I give Mode an optional admin language folder that defaults to nullptr, so the two existing entries keep working as they are. When the folder is set, I add language_admin to the config. I also create that folder in the rig's home and copy the shipped defaults.txt into it from the data folder under VELANO_SOURCE_DIR. That way the window loads the same file users install, not a test copy.

The new instantiation is "booth-english" with TomselAdmin and lang_eng_admin. gtest only accepts alphanumerics and underscores in parameter names, so the name generator has to swap '-' for '_'. I do this with std::replace, which needs <algorithm>. I keep the readable hyphenated name in Mode because it is probably also used for naming the screenshot files. That is worth checking.

This run depends on other work landing at the same time. Captioned group boxes get object names taken from their first control, so the language file can address them. The window and the About page's name and version labels carry tag properties, so the product caption stays as it is. The translator reads a label's caption from its control state or spec, not from the link-marked-up text. The test should pin down that every page renders in English without crashing and that the keypad flow still completes.